Combo mode has no proper home in the main window yet. Switching to Combo mode should show the Combo bank window and the Combo editor as fixed children above the Program bank windows and Program editor. Switching back to Program mode should hide them again. The "Combo Part" pop-up should also open from a bank window, not only from the Combo editor's part grid. From a bank window it should offer only copying that part's values. Without this, Combo editing is hard to reach, and parts can't be copied straight from a bank.

Today placeFixedChildren knows only two places. Left windows, the bank windows, sit side by side at the left edge, each at full area height and as wide as it asks. The single Rest window, the Program editor, fills what remains. There is nowhere to put a Combo editor or a Combo bank window. The hooks struct has no way for the main window to ask the outside to show or hide the Combo windows. So I add a showComboWindows hook taking the mode, plus two new places. TopLeft is the top of the left column, for the Combo bank window. Top is the band above Rest, for the Combo editor. The top band's height is whatever the Top and TopLeft windows want, capped at half the area. The Left windows drop below it only when a TopLeft one is actually shown, and the Combo editor lines up beside its own bank window. I'm adding places to the existing enum rather than using a separate splitter, because the fixed-child machinery already handles visibility and sizing.

For the part menu, m_partClipboard holds the copied part and copyPart takes the current Combo editor part. I add showComboPartMenu with a screen position, a 16-value string and a fromBank flag. It stores the values in m_partCopySource and sets m_partMenuFromBank, and I keep m_initPart so that, like m_pastePart, it can be hidden when the menu comes from a bank. The tricky part is clearing that state. aboutToHide fires before the chosen action runs, so I reset it in a zero-delay single shot. Otherwise a copy from a bank would take the editor's part.

Tests should cover layout and the menu. Layout with only Program windows should keep the old full-height geometry. Layout in Combo mode should place the top band, capped at half height, with the Left windows starting below it. Copying from a bank should copy the given values, and a later opening from the editor should use the current part again.